Lists and exports write thousands of date-time stamps, and each one goes through QDateTime::toString with a format string that has to be parsed again every time. That makes large lists and export files slower than they need to be. Stamps should be written faster, and the text must stay exactly what is written today.

Today several places format stamps with toString. AsText and DateTimeToText use "yyyy-MM-dd hh:mm:ss", DateTimeToText adds ".zzz" when there are milliseconds, the DSP list column uses the same pattern without milliseconds, and the JSON and structure exports use Qt::ISODateWithMs. Each of these calls parses the pattern again. I want one shared helper that takes a separator and a milliseconds flag and writes the digits straight into a preallocated QString. It only takes that path for valid LocalTime stamps with years from 0 to 9999. Everything else goes back to toString with the same pattern, so unusual cases stay Qt's to decide. I don't want to cache a parsed format instead, because Qt offers no way to do that.

The test has to show that the output matches toString for every case. That includes a one-digit year padded to four digits, the last millisecond of 1999, a five-digit year and a UTC stamp (both of which fall back), and 60 ms written as "060". It also has to check that for a local stamp the 'T' and milliseconds form is the same as ISODateWithMs, so export files read the same as before, and that an invalid stamp gives an empty string.